When a fax's upload is cut off before the server answers, the client cannot tell whether the server kept it. Sending it again may make a duplicate, and not sending it may lose it. A second problem: when the server gives a new fax an id that a stored sent or marketing fax already has, the stored fax collides with the new one. The store should remember when an upload began and survive older databases. It should find the server's faxes since that moment, and it should move a colliding fax out of the way whole, keeping its recipients, page text and search entry.

The create pool today records whether a fax was asked to be sent (send_asked), but not whether an upload of it reached the server without an answer. Without that, a later login cannot work out where to look for the fax on the server, and it cannot tell the user anything useful. I am adding an upload_began column to tb_CreatePool as INTEGER(4) NOT NULL DEFAULT 0, placed after send_asked and before the primary key constraint. Zero means no upload is pending. Setting the mark and reading it back are SetUploadBegan and UploadBeganOf. The stored time is clamped to INT_MAX, because the value goes through a signed int.

Existing stores have to gain the column the same way they gained the cover and send-mark columns. In the migration test, the "before the send mark" case now lacks both send_asked and upload_began. A new "before the upload mark" case lacks only the newest column. After the upgrade, the test checks that fax 3's mark reads 0, that it can be set to 1700000123, and that it reads that value back. The fresh-store test pins the exact tail of the CREATE statement.

To find the fax on the server, I need the server's own faxes that came in at or after the upload began. I am not filtering the existing box reads. Instead, ServerSendsSince and ServerMarketSendsSince query time_up>=since and exclude both local ranges: kLocalSendFirst..kLocalSendLast for faxes sent through the modem, and kSetAsideFirst..kSetAsideLast. Results are ordered by id. The test inserts ids 49, 50 and 60, plus one id at the start of each local range, with time_up equal to 1700000000+id. With since set to 1700000050, only 50 and 60 come back, so the bound is inclusive. The first row still carries both of its recipients.

In the test, a rewrite of the row through UpdateCreatePool keeps the mark. That probably holds because the update does not list the column, but I still need to check that. Setting the mark to 0 clears it, and an id with no row reads 0.

For the id collision, SetAsideServerFax moves the stored fax to the next free id in the set-aside range. That is one past the current maximum in the range, or kSetAsideFirst when the range is empty. The move goes through UpdateByType, so the recipients travel with the row, and the store's triggers move the page texts and the search index. I chose this over deleting and reinserting because that would lose the page text.

The method returns 0 in four cases: the pool is neither send nor market, the range is full, nothing is stored under the id, or the update fails. The test runs for both pools. It checks several things. The first move lands on kSetAsideFirst and counts as a local id. The old id is empty afterwards. The moved fax is identical to the original apart from its id. The page text "Angebot Nummer 17" follows the fax and leaves the old id. After a new fax takes the id, a second move lands on kSetAsideFirst+1. A third move finds nothing to move, and POOL_RECV is refused. The send task and send-control tests build on these queries for the accepted-upload and undecided-upload paths.